The USB transport reads the steady clock and sleeps on the real thread whenever it times a transfer step or backs off after a step runs past its limit. The firmware transfer does the same for its waits and bursts. This makes the USB firmware tests slow and timing-dependent, and they cannot run with the production wait lengths. Tests should be able to drive time themselves, so these paths run quickly and deterministically while production behaviour stays as it is.

Today CUsbTransport::UsbTransferStep stamps m_liStart from std::chrono::steady_clock. UsbRead compares the elapsed time against stepLimit and calls std::this_thread::sleep_for for 10 ms before declaring the link lost. CFirmwareTransfer does the same in Wait, the enter-pattern burst, the report gaps and the idle pause. Because both read real time, a test with the fake HID backend has to shorten every wait through ShortTimes and then sleep a real 100 ms before counting plugs. That is slow and fragile on a busy machine. I will give both classes a clock reference, taken as the last constructor argument and defaulting to the steady clock, and route every Now and SleepFor through it. m_liStart becomes the clock's TimePoint type.

I prefer injection over adding more tunable durations to LinkTimes, because tunables only shrink the real waits and never remove them. In Wait, the remaining time has to be rounded up to whole milliseconds with ceil before taking the minimum with the slice. A truncated remainder could reach zero and spin without the clock moving. In the fixture, the USB tests share a simulated clock with the backend and keep the default FirmwareTimes. The network tests keep the real clock and ShortTimes, since real sockets sit between the two ends. Tests should check that the restart wait is cut short by Stop, and that the plug count is right after simulated time moves forward.